On the diagnostics page, "Droga" shows as the chosen mode from the start, but nothing has been sent to the drive, and clicking it sends nothing. The mode buttons should follow the mode the drive was actually sent. Closing a device should no longer quietly leave a non-zero set-point when it cannot be reset; the user should be told.

Right now the page sends a mode only from `idToggled`. Clicking the button that is already checked toggles nothing, so the position mode that shows at start can never be sent by clicking it. I'll also send on `idClicked`, but only when the model's `Mode()` is not already that mode. A toggle is followed by a click, so I need a flag that the toggle sets and the click clears, or the mode would go out twice. The buttons also need to follow the model. On `ModeChanged`, and once in `Attach`, I check the button for the known mode under a `QSignalBlocker` so nothing is re-sent. An unknown mode leaves the buttons as they are. The tuning test will now have to click `positionModeButton` first. A test should also check that a second click on a mode already sent sends nothing.

`ReturnToZero` looks only at the slider. If the model's `SetPoint()` is non-zero while the slider reads 0, it skips the reset. When `Refusal()` is non-empty it also drops the reset without a word. I'll have it return the reason. `TDeviceWindow` emits that with the slot name through a new signal, and the main form puts it in the status bar rather than an error box, so the close is not held up.